The checks before a claim file is numbered reject joined files. A join (AVO, DEN) places several complete interchanges one after another. Today the reader accepts exactly one interchange and fails any such file with "there is more data after the end of the interchange (IEA)". A dental package whose source is itself a join, left by a run cut off while joining, is therefore reported as damaged. Joined files should be checked interchange by interchange, with their facts added up across all of them. The guards also need to recognise a file that was sent before from its sender and interchange control number in the ISA header alone.

Today `readClaimFile` skips leading blanks and insists on "ISA". It reads one header and takes the sender (ISA06, trailing blanks trimmed), the control number (ISA13) and the usage (ISA15). It walks that one interchange with a visitor that collects group numbers, transaction numbers, claims and charges. Anything non-blank after the IEA is an error. That is correct for a single claim file, but a joined file always trips it. The sender and number extraction is also buried inside the full read, and the new prior-send lookup wants exactly those two values from just the first bytes of a file.

I'll lift the sender and number extraction into a small function that reads only the header and returns nothing when the header isn't sound. The whole-file read becomes a shared routine with a flag for "several". It loops: the first interchange always, and further ones only when the flag is set and something non-blank follows. Each pass reads its header, walks the interchange with the same visitor so the facts accumulate, and moves `pos` to the end returned by `walkInterchange`. If a following chunk does not start with "ISA", the loop stops. The trailing-data check then reports it with the existing message, so a join with garbage after its last IEA fails the same way a single file does. I prefer one routine to a second copy of the walker loop, because both paths must keep the same checks. `readClaimFile` and the new joined reader become thin wrappers.

Sender and number come from the first interchange only. Usage starts as the first header's value and is replaced by "T" whenever any later interchange is a test. That way a production join that contains one test file can't pass as production. For the first interchange I reuse the header-only reader, so the trimming lives in one place. I rely on it succeeding there because the header was just read soundly at the same position. That holds only if `readHeader` leaves `pos` at the ISA, which `walkInterchange` starting from that same `pos` suggests, but it is worth a look. An empty file and a non-ISA start keep their current messages.

The header needs the new struct and both declarations, with comments stating the "first one's sender and number, T when any is a test" rule. The guard code chooses the joined reader only for joined package types. Tests should keep every single-file case but one as it is. They should pin down that a join of a production file and a test file reads as usage "T", and that a file joined with itself doubles `totalChargeCents`.